Drawables can be handed to the renderer today, but nothing ever reaches paper or screen: every drawing operation is an empty stub that reports nothing drawn. That makes printing useless. The renderer should actually draw lines, rectangles, polylines, polygons, circles, text and grids onto a given device context such as a printer's. Each drawable's attributes should become the pen, pattern fill and font. Lines must stay within the usual clip range, and the device context must be left as it was found. With no device context, nothing should be drawn, as now.

Right now VhDrawImp is a shell. Each virtual Draw operation takes the drawable and an optional extra transform and returns 0. The header comment says a renderer over a device should derive from it, but nothing does that usefully yet, so a print run walks the figures and produces a blank page. The drawables and the clip range (VhClipRect) already exist. What is missing is the piece that turns them into GDI calls.

I could add a derived device renderer as the comment suggests. I would rather have VhDrawImp itself hold a CDC pointer it does not own, passed through an explicit constructor that defaults to null. Callers that build the class without arguments today keep getting a renderer that draws nothing and returns 0. Printing code only needs to pass the printer's device context and does not need a second class. The drawables already dispatch to these virtuals, so nothing changes on their side. I will rewrite the header comment to describe the new contract: attributes become a pen, a pattern brush and a font, lines are clipped to VhClipRect, and the device context is restored before returning.

Clipping is where the edge cases live. For rectangles, polylines and polygons, I use a single GDI call when every transformed point is inside the range: Polyline, Polygon when filled, or the plain outline. If any point falls outside, I draw each side clipped on its own, and that path never fills. A partly visible shape therefore shows its visible edges but no fill, and the header should say so. A point that is not finite never counts as visible, so a NaN from a bad transform drops the fast path instead of reaching the device. Circles are drawn as an Ellipse of the radius along y, with truncated corners and no clipping. An unfilled circle still fills with whatever brush the device context currently holds, which I will state in the comment rather than hide. Grids draw lines or node marks over the device context's clip box. They draw nothing when the pitch is denser than 5 logical units or when the transform cannot be inverted, so a tiny pitch cannot flood the device with lines.

For text, I want font construction to be testable without a device. So the code that builds the LOGFONT becomes a static function taking the drawable, the extra transform (applied after the figure's own transform) and whether the device's y axis grows downwards. It returns FALSE when a size or the angle is not finite. A private helper reports the axis direction of the current device context.

Other parts have to move with this. The header needs the GDI types (POINT, LOGFONT, COLORREF) and forward declarations for CDC and the figure classes. CBrush has to be able to create a pattern brush from a bitmap. The rounding that VhPoint::Round uses should become one shared VhRoundToLong so the renderer and points round the same way. The application needs a way to build a printer device context from the default printer, so there is a device to hand in.

Tests should cover these points. A null device context returns 0 from every operation. Each operation returns 1 only when something was drawn, and a fully clipped side returns 0. A shape with one point outside the range is drawn as clipped sides with no fill. The device context's selected objects are the same after the call as before. The font function rejects non-finite sizes and angles and flips orientation correctly for a downwards y axis. A grid denser than 5 units draws nothing.